The search step hook that tests use to make storage slow cannot be used safely once folder listings run on a worker thread. Today the hook is a plain function object with no arguments. Replacing it while a search is reading calls it races. It also cannot tell which folder is being read. Tests need to make one folder hang, as a dead network share or a pulled USB stick would, while others stay responsive. They need to install or clear the hook from the test thread while workers are searching. A hook that is replaced mid-call must stay valid until that call returns.

At present StepHook() returns a static SearchStepHook by reference. FindNext checks and calls it directly, and SetSearchStepHook swaps it with std::exchange. That works only when every search runs on the thread that sets the hook. Now the listing runs on a worker, and a test installs or resets a hook from the GUI thread, for example through a ScopedHook going out of scope in TearDown. That is a data race on the std::function. Worse, a hook that blocks waiting for a release would have its object destroyed under it. The hook also takes no argument, so a test cannot make only the paths ending in some tail hang.

I want to keep the hook in a slot that holds a shared_ptr to a const SearchStepHook, guarded by a mutex. A caller copies the pointer under the lock and then runs the hook without the lock. That way a long-waiting hook neither blocks SetSearchStepHook nor gets destroyed while it runs. Holding the lock across the call would deadlock a test that replaces the hook while a worker hangs in it. Searches without a hook should not take a mutex on every entry, so an atomic flag is checked first with acquire ordering, and the setter stores it with release. SetSearchStepHook still returns the previous hook by value, copied out of the shared_ptr, which keeps ScopedHook working. For the folder argument, State has to remember the path exactly as FindFirst got it, and FindNext passes that.

The header's SearchStepHook type and its comment change to take the folder. Every existing hook, such as the rescan fixture's slow hook, needs the new signature. Members those hooks read from the worker should become atomics. Tests should show that a hang tied to one folder blocks only searches of that folder. They should also show that releasing it and resetting the hook in TearDown lets the worker finish without touching freed state.